The test write track double doesn't implement the new track-type query that the write-track interface now requires. Without it, the test double can't be built. Tests also can't pass a track to medium operations that want a plain interface pointer. Tests need both so they can drive the recorder write path.

IWriteTrack is gaining a pure virtual getType, documented as the engine's track type. It is 8 for Mode 1, 10 for Mode 2 Form 1, 13 for Mode 2, and -3 for audio, with other values giving the recorder's track mode from the data mode. Until TestWriteTrack overrides it, the double is abstract and its static Create no longer compiles. I'll add a public type field defaulting to 8, next to dataBlockType. That matches a plain Mode 1 data track, and tests can set it directly as they do closeMode and currentWrite.

Medium operations such as openTrack take a vlmx::IInterface*. TestWriteTrack probably inherits IInterface along more than one path, since it also serves ICustomTrackFormat for kind 4. A bare conversion would then be ambiguous. So I'll add an object() helper that casts through IWriteTrack first. Tests should check that getType returns the field and that object() resolves back to the same track.